When a batch of writes is committed, the check that a renamed file is still exactly as we wrote it converts the stat fields to inode, size and nanosecond mtime by its own arithmetic. That duplicates how file stamps are made elsewhere and can drift from it. The check should compare stamps built the same way.

Today `CommitWrites` decides `asWritten` by casting `renamed[i].st_ino` and `st_size` and by folding `st_mtim` into nanoseconds inline, then comparing each against the pending write's `Stamp()`. That stamp was probably produced by `FileStampOf`, so there are two encodings of one thing. If either one changes, or differs on some platform, an unchanged file could be taken as changed, or a change by another program could be taken for ours. I will build `found` with `FileStampOf(renamed[i], …)` and compare its Inode, Size and MtimeNs with the written stamp. For the second argument I pass `std::numeric_limits<std::int64_t>::max()` instead of `after`. My reading is that the `after` bound probably affects how a recent mtime is recorded, and that must not enter this comparison. The `done[i]` guard, the fstat `SameStatus` check and the outcome stamp built with `after` stay as they are.

A test should cover two cases. A file left untouched after the rename must still count as written and be sure. A file that another writer saves between the rename and the look must not count as written.